A first start of the phone with no display cannot show the install wizard, and it should not hang or run the networking tool waiting for an answer nobody can give. A headless first start should skip the wizard, say on its event output that it did so, and record in Settings that the wizard has run. That way the next start is a normal start and does not repeat the first-start path.

A first start is decided by the InstallWizRun value under Settings. On a machine with no display there is nobody to answer the wizard pages or the networking step, so a headless first start needs its own path. That path asks nothing, emits a wizard event with skipped set to true, and writes InstallWizRun as 1 so the following start is not treated as a first start. Settings the wizard would normally collect can still be reached from the command line through the options pages "mode" and "sipdetails". Those pages apply the same rules, so nothing is lost by skipping the interactive pages.

The process test I want starts from a fresh home and sets STUN to 0 first, so no network probing gets in the way. It waits for the exact event line {"event":"wizard","skipped":true}, quits with "ok", and expects exit code 0. Then it reads Settings InstallWizRun back through "reg get" and expects "1". That last check proves the flag is saved and not only the event printed.